When a channel's raw ESF has equal first and last bins and desharpening is on, ComputeCurves smooths it before rejecting it, and the smoothing divides by those ends. Such edges should be rejected before any smoothing, and the header should document this.

Today ComputeCurves runs SmoothESF whenever Desharp is above 0 and only then calls NormaliseESF. That function both checks for a channel whose ends are equal and normalises. Smoothing divides by the ESF's ends, so a channel that is flat end to end reaches that division before anything rejects it. I will split the equal-ends test into its own check and run it on the ESF as it comes in. When Desharp is above 0, I run it again after smoothing, because the normalisation also divides by the ends. NormaliseESF then becomes a plain void step. Moving the check ahead of smoothing alone would not be enough, since smoothing could itself make the ends equal.

The header comment on ComputeCurves should say that the test applies before and after smoothing. While editing I am also documenting that GetMTFPFrequency returns 0 when the peak bin already lies below fraction x the peak. The rejected-edge test should check that the green-flat case really got as far as the curves stage, which it shows through a located measurement with sd above 0. It should also check that it still comes back with no curves.